Walkers, animation players and figure ticks each keep their own "parked" flag beside their frame callback. The flag can disagree with the callback, for example after the frame signal is destroyed. Then updateParked() and tickParked() report stale state. Parked status should always match what the signal actually holds.

Today MovementHelper sets mUpdateParked when park() on the frame signal succeeds and clears it in wake() and disconnect(). If the frame signal goes away first, it unlinks the callback, but the flag stays true. So updateParked() reports a parked walker that sits in no signal. wake() has to guard against this with a connectionCount() check, and AnimationSetPlayer and the figure's tick repeat the same pattern. The callback's isParked() already holds this state, and a signal that goes unparks it. So I drop the walker's and the figure's bools and read isParked() directly in updateParked(), tickParked(), wake() and wakeTick(). update() then just calls park(). pathChanged() no longer checks a flag and lets wake() decide. disconnect() existed mainly to clear the flag, so I remove it and call mUpdateCallback.disconnectAll() in init and in CrewMember::reset.

One edge case is wake() dereferencing mFrameSignal without a null check. That is only sound if isParked() implies the callback is still in that very signal. init disconnects whenever the signal changes, which probably makes this hold, but I still need to confirm it. A test should destroy the frame signal while a walker is parked and expect updateParked() to be false and pathChanged() not to crash. It should also check that re-init with the same signal keeps the walker parked, and that reset leaves it unparked.